Reading a year of focus records to build the per-tag summary is slower than it should be. Most of the time goes on the fixed cost of each small read of the JSON cursor, not on the reading: peeking past white space, taking a null, reading a string or a short number. Those small steps happen for every field of every entry, and a year of records is most of a megabyte. The walk should cost about what the bytes cost. Nothing about what it reads or accepts should change.

The walk over the tag times calls into the cursor for every field of every entry. `peek`, `readStringView` and `readNumber` are defined in the class body, and the last two are already written with a fast path for the common case: plain ASCII up to the closing quote, or a short integer or decimal. `utf8SequenceLength` is also inline. But nothing makes the compiler fold these into the caller, so each can still cost a call. `takeNull` is worse. It is defined out of line in the source file, so every `tagEmoji` and `goal` check costs a call that only does a peek and a literal compare.

I mark these readers `[[gnu::always_inline]]` instead of trusting the inliner's heuristics, because its cost model is likely to decline bodies the size of `readStringView` or `readNumber`. I move `takeNull` into the header with that same mark and take its out-of-line definition out of the source file. Its behaviour stays as it was: it peeks, returns false unless the next character is 'n', and otherwise expects the literal "null". A comment says why these readers are inlined. The slow paths stay out of line, `readStringView`'s call into escapes and `readNumberSlowly` among them, which keeps code growth modest.

Alongside this, the walk reuses what the same place held the day before, and the walker reads the bytes where SQLite holds them. Those are separate speedups. Tests should confirm that parse results and error messages are unchanged: nulls and non-nulls, escaped strings, exponent numbers and malformed literals like "nul". Timing belongs in a benchmark.